The parameter dialog on the Doppler/TAV documents saves the settings on OK by going straight to the global application object. The Ctav1 monitor does the same when it reports that acquisition has started or stopped. So a document that lives in its own context still reaches the shared program. It cannot be tested on its own, and it writes to the real profile. A document should use the program of its own context, and it should save nothing on Cancel.

Today `editCbvParameters` probably calls the application object's save once the dialog returns OK. `Ctav1Doc::StartMonitor` and `StopMonitor` call `theApp().OnTav1Acquire(1)` and `OnTav1Acquire(0)`. `appContext(const CDocument&)` can already find a document's own `AppContext` through `GetContext()`, and `AppContext` holds an `IProgram* program`. The fix is to route those calls through `appContext(*this).program`. I keep that lookup in a small `contextOf(doc)` helper.

I would rather not make `CVantrelApp` easier to fake. The context already carries the program, and a document that reaches past it defeats the point of having a context. `program` can be null in a bare context, so each call checks for null and then does nothing. I also retire `appContextOf(const CView&)` in favour of the document-level helper. Its callers need a look to make sure they still get the same context.

I will add a test with a counting `IProgram` placed in an `AppContext`, with a `TestTavDoc` wrapped in `InContext`. The test answers the dialog with OK and expects exactly one save through that program. It then checks that `theProfile` still has no `TAVcalcs`/`cbvMethod` value, which shows the application object's save never ran. It cancels the next dialog and expects `editCbvParameters` to return false and the count to stay at one. Other tests build documents bare and then open or review files. Those paths probably now reach the program through the context, so I wrap those documents in `InContext` as well to give each one a context of its own.